The level grid reader accepts a level file whose last stored row stops after its pixels, without the row's padding. The bitmap loader refuses that same file, so the grid and the minimap picture can disagree about whether a level loads. Bitmaps should be taken as long as every pixel is there: only the final row may lack its padding. The tests that exercise this should cut real pixels, not padding. The tests should also refer to shipped bitmaps and waves by their resource names instead of bare numbers such as 143, 157 or 141.

Right now the DIB loader requires every row, the last one included, to be present at its full padded stride. The refusal tests in this file depend on that. "last 24-bit row short by a byte" and "8-bit rows short by a byte" both drop the final byte, and the GDI test drops one byte for "rows short". The level reader is more lenient: its own truncation test sets the minimum at the good size minus the 3 padding bytes. That difference is why a level file and its minimap picture can come out differently. So the loader should follow the level reader's rule, and the level test should check that the grid reader, the picture loader and the maze's load all accept or all refuse each file.

Once that holds, the old one-byte cases stop being errors and become valid files. I need cuts that reach into pixels. good24 has 5 pixels a row, which is 15 of 16 bytes, so cutting two bytes takes one pixel byte. good8 has 5 of 8 bytes, so cutting four gets past the three padding bytes. The GDI case built with MakeDib(9, 3, 4, ...) gets a four-byte cut that also loses pixel data. I'll put the row arithmetic in a comment, because otherwise the numbers look arbitrary. I'm deliberately not making the loader accept any short row: only the last stored row can be missing its padding, since earlier rows have to stay at their stride for the offsets to be right.

Separately, the tests hard-code resource ids: 143 for the zero digit, 143 + d for the glyph set, 157 for the title, 141 for the shot wave. The same goes for the picture table in the resource tests and CSurface::LoadDigitGlyphs. I'll include res/ResourceIds.h and use IDB_DIGIT0, IDB_TITLE, IDW_SHOT and so on. LoadDigitGlyphs counts up from IDB_DIGIT0, so a static_assert that IDB_DIGIT9 equals IDB_DIGIT0 + 9 will catch a renumbering that breaks that run.

For the tests, the refusal list should keep rejecting data truncated into pixels, headers below 40 bytes, zero sizes and top-down height. The level test should walk every length from 0 up to the full size, expecting acceptance at the minimum or more, and add header corruptions such as a missing "BM" signature. A bad signature now fails with an error that mentions "BM", which replaces the old expectation that the signature didn't matter.